The counter and timer "await event" requests of the emulated ECU unit do not reliably refuse bad waits. A wait naming a channel the unit does not have, or a second wait on a channel that already has one pending, should not hang or take the slot. The first should complete at once with STATUS_INVALID_PARAMETER. The second should complete at once with STATUS_DEVICE_BUSY, and the wait already pending should keep its slot untouched. This matters because callers issuing overlapped waits need a prompt, distinct answer rather than a request that never finishes or silently replaces another.

IOCTL_VSA_CNT_AWAIT_EVENT and IOCTL_VSA_TM_AWAIT_EVENT both take a parameter block naming a channel (CNT_PARAM_BLOCK.Channel, TM_PARAM_BLOCK.Timer) and normally pend until the next event on that channel. Two inputs need a clear result: a channel number outside the unit, and a second wait on a channel whose wait is still pending. The handler probably stores one pending request per channel. If it indexes that slot without a bounds check, an out-of-range channel either goes past the slot array or pends forever. If it overwrites a full slot, the earlier waiter is orphaned. I want the handler to check the channel first and complete with STATUS_INVALID_PARAMETER. If the slot is occupied, it completes the new request with STATUS_DEVICE_BUSY and leaves the existing entry alone.

Both ioctls should follow one rule, so the check should probably sit on a common path or be written the same way in both handlers. I still need to look at how each handler finds and stores its pending slot. The busy case must complete the new request synchronously, not queue it. If the new request were rejected by cancelling the old one instead, the first waiter would lose its event.

The test loops over both codes so the rule is pinned once for each. For each code it starts the counter or timer, then issues a wait on channel 2, which the test treats as outside the unit. It asserts that wait is not pending and that its status is STATUS_INVALID_PARAMETER. Next it issues a wait on channel 0 and requires it to pend, then issues a second wait on channel 0 and requires it to finish at once with STATUS_DEVICE_BUSY. After that the first wait must still be pending.

The cleanup matters for the edge cases. Stopping the counter or timer must succeed while the wait is outstanding. KsCancelIo then clears the pending wait, and the test collects it with KsGetOverlappedResult so the next loop pass starts with an empty slot. The test reads the status from the overlapped Internal field after waiting on the result, because a synchronous completion is still reported through the overlapped structure.